A betting system file today is limited only by its total size. Beyond that it may have lines of any length, names of any size, sequences with any number of items, and stake numbers big enough that the rules' own arithmetic could overflow 64 bits. We want clear, published upper bounds on what a file may say. A file that exceeds them should be refused with a message naming the line.

Right now the header gives only kMaxSystemFileBytes, 64 KiB, and the reader refuses anything larger unread. Past that there is no limit. A single line could fill the whole file, and a name could be arbitrary bytes. A unit amount could be large enough that a factor times a capped stake plus an amount no longer fits in an int64_t. I'll add limits in the header next to the file limit: line bytes, name bytes, sequence items (which also caps how far `back` moves), units, and the `times K` factor, with K between 2 and 100. Putting them in the header makes the bounds part of the contract, so the UI and the tests can quote them instead of hard-coding numbers. The header needs <cstdint> for the int64_t constants.

I'm choosing these values to sit far beyond any real table. At most the product is 100 times 1,000,000 plus 1,000,000, so overflow can't happen. The parser has to enforce each bound and refuse with the offending line number. Line length is probably checked along with the NUL and UTF-8 checks. Tests should pin values exactly at each bound (accepted) and one past it (refused), both K of 1 and K of 101, and a name of 65 bytes or one containing a control character.